After an entry's damaged data end a decode early, the next entry read looks for its header where the decode stopped. That spot lies short of the data's end, so the next header comes out as bad_header or header_crc. Callers that read entries from a listing, in any order, need the walk to meet the same headers the listing met. They need a switchable way to go on from where the entry's header says its data end, in both the C++ and C interfaces.

Right now next_entry steps over the entry's data only when `where` is phase::at_entry_data or phase::reading_data. After a full decode the phase is past_entry_data, so the next header is read wherever the decoder left the input. That matches a reader drawing one byte at a time, and for an intact entry it is the end of the data. When damage cuts the decode short it is not. The default should keep that behaviour, because it matches the program's walk. So I add an opt-in flag, walk_by_sizes, in the state, set through set_walk_by_sizes and guarded by `delivering` like set_raw_text. With the flag on, the past_entry_data case also goes through step_over_entry_data.

The salvaging path returns before this point, so it is untouched. The C wrapper and its header need the matching call, and the Python binding should turn the flag on after close, since it reads entries from the listing. A test should build an archive with an intact entry, a damaged one and two intact entries behind it. With the flag on, decoding the damaged entry (crc_mismatch) should still reach the two later headers. With it off, the next header read should report bad_header or header_crc.